Downloading a large file over PTP/IP means every data packet is buffered whole before anything is passed on, so memory grows with packet size and nothing reaches the consumer until the full packet has arrived. The wanted behaviour is for the bytes of a file's data packets to be handed on as they come off the socket, however the camera or network splits them, while every other packet type still arrives whole. A camera that sends more data than it announced, data for another transaction, or more bytes than the file's listed size must end that file with a clear error.

Today the packet reader gives out only whole packets. `next(type, payload)` reads the header, checks the type and length, and waits with NeedMore until `buffered()` holds the full length. `appendFrom` asks the device for what is available plus 64 KiB, and returns without reading when nothing is available. The command channel calls `appendFrom` once and then loops over `next`, so a data packet that is megabytes long sits entirely in `m_buffer` before `handleCommandPacket` sees it. That is the cause: completeness is the only unit the reader understands.

My plan is to split the header check out into its own `header(length, type)` and add a piece-wise reader beside `next`. For Data and EndData it releases a first piece that starts with the transaction id, then continued pieces of whatever is buffered, tracking the rest in a `pieceLeft` counter. Every other type still comes out whole with `continued` false. I prefer this to shrinking a maximum packet size or re-chunking after assembly, because neither bounds memory or lets the bytes flow early. `appendFrom` takes an upper bound so that while file bytes are read straight into a caller's room only header-sized reads pass through the reader. The connection loop then reads until NeedMore and the buffer stops growing. The per-file checks for overlong data, a wrong transaction and the listed size live in the connection and camera code, and they still need a careful look there.

The codec test should feed a stream of StartData, a long Data packet, an EndData and an OperationResponse, cut at 1, 5, 13 and 1000 bytes and also as one block. It should check that there are exactly two first pieces, each carrying transaction 7, and that the joined data equals the content plus "hello". The non-data packets must arrive whole and in order, with no error along the way and `pieceLeft()` back at zero at the end.